The soak test drives the real windows with random actions and checks after each one that the chart agrees with the inputs and the settings, which persist across runs of the program. It never touches the new 名簿 in the ファイル menu. Nobody checks that saving keeps exactly the chart on screen, whether as a new person or over the open one, or that opening a kept person fills every input back in. The soak should exercise saving and opening along with everything else, under its own 名簿 file that survives restarts, and should fail if either is never done.

The soak today picks a random action from weighted bands: popup, settings, detail, shortcuts, the sex buttons, the display button, and so on. Between runs of the program it carries the ツール settings, and at each start it checks that they are read back. Nothing in it reaches 名簿に保存 (Ctrl+S) or 名簿を開く (Ctrl+O). So a fault where saving keeps the typed inputs rather than the chart on screen, or where opening a person leaves a list or box stale, would never show up under random use.

The 名簿 has to belong to the soak. It cannot be the user's, and it has to last across the program runs of one soak, just as the settings do. I plan to give the test class a QTemporaryDir and, at each session start, call w->OpenPeople on a file inside it. If w->people() comes back null, I fail with peopleProblem(). That way the people saved in one run can be opened in a later one, which is the case most worth covering.

For saving, I only act when mnuSave is enabled. I choose save whenever the 名簿 is empty, and otherwise on a coin flip. Ctrl+S opens modal dialogs, so a short QTimer answers them. A QMessageBox gets its default button clicked. The PersonDialog gets a name that counts up with saves. It then clicks btnUpdate when I chose to write over an open person and that button exists, and btnAdd otherwise. After that I read the person back through store.Get using openPerson()->id. The kept inputs must match chartBirth, meaning what the chart shows and not the input boxes: jisahun, jisabyo, sex, place name, and the moment settings in picked. There is one exception. A lone surrogate typed into jisahun or jisabyo cannot survive SQLite's UTF-8, so I accept any kept value when the typed text is not valid UTF‑16. If there is no chart on screen at all, that also counts as a failure.

For opening, I press Ctrl+O, expect peopleWindow() to be visible, pick a random row, take the Person from the model, and press Return in lstPeople. The main window should then hold what was kept. That means decidedYear, the month, day, hour and minute lists, and the minute list disabled exactly when the hour is "?". It also covers the sex radio, both jisa boxes, and whether a place is chosen, which should match a non-empty placeCode. Opening also replaces the moment settings, so I update picked.s from the kept moment, and I set displayPressed so the later chart checks follow the new inputs.

The year picker locks the menu bar. When the menu bar is disabled I fall back to UseYearPicker, and when there is no one to open I fall back to ClickAnyButton, so every slot still does something. I carve a narrow band, 835 to 845, out of the shortcut range. That keeps the mix of other actions largely as it was.

Finally I count saves and opens, add them to the summary line, and require both to be above zero next to charts and places chosen. A soak that never reached the 名簿 would then fail rather than pass quietly. The main window's OpenPeople, people(), openPerson(), peopleWindow(), mnuSave, and the PersonDialog buttons all need to exist as the test uses them. That still needs a look on the window and dialog side.